The unit tests that check which classes are read from each exported model file keep their own hard-coded list of files, expected packages, class names, duplicates and format labels. The end-to-end tests need the same expectations, so the two copies can drift apart and every new model file has to be recorded twice. The expectations should live in one shared table next to the model files, and both test layers should read it. Parameterised test names should also show which model file failed, not an opaque index.

Right now the test file holds a constant array, kFiles, of FileCase entries. Each entry has a C string for the model file, a C string for the format label it should be reported as, and a vector of Expected package/class/duplicate triples. Three shared vectors, kArgoUml, kUmbrello and kUmbrelloOld, cover the plain and compressed variants of the same model. INSTANTIATE_TEST_SUITE_P feeds kFiles through ValuesIn with no name generator, so gtest names the instances by index. The comments on most entries record what each exporter quirk is meant to exercise.

The problem is duplication. The end-to-end tests want to know the same things: which classes each model file contains, in what order, and its format. I plan to move this into a tab-separated table in the models directory, classes.tsv, with one row per expected class. Its columns are file, format, package, class name, and a marker that reads "duplicate" when the class is expected as a duplicate. Consecutive rows for the same file collapse into one FileCase. The unit test then loads that table through exportedModels() instead of holding its own copy. Using a plain TSV rather than sharing a C++ header means the end-to-end side, which may not be C++ at all, can read it as well. The per-file comments about what each case exercises probably belong as '#' lines in the table, and the parser skips those.

FileCase's file and format become std::string, because they now come from parsed text rather than literals. Expected is built from columns[2] and columns[3]; I assume its fields accept std::string, but that needs a check. I read the file with hostkit::files::readFile from Files.h, and I need a look at that helper's exact signature and at modelPath to confirm it resolves inside the models directory. If reading fails I record ADD_FAILURE with the error and return an empty list. That runs at instantiation time, outside any test, so I should still make sure the failure is actually reported. An empty parameter list could otherwise pass silently, depending on the gtest version.

Parsing is by hand. I split on '\n' and treat a missing final newline as the end of the last line. Empty lines and lines starting with '#' are skipped. Each line splits on tabs, keeping empty fields, because an empty package or an empty class name is a real expected value, such as {"org.example", ""} or {"", "Draft"}. A row that does not have exactly five columns is an ADD_FAILURE and is skipped. CRLF line endings would leave '\r' in the last column, which would break the "duplicate" check, and would turn blank lines into one-column rows that fail. I accept that for a checked-in file, but I should make sure git doesn't convert its endings.

Grouping relies on rows for a file being contiguous. If the same file name shows up again later, it starts a second FileCase. That would give two test instances with the same generated name, which gtest rejects, so the mistake would at least be visible.

For readable names I add a name generator to the instantiation. It maps every non-alphanumeric character to '_', which for example turns umbrello.xmi.tgz into umbrello_xmi_tgz. I also add operator<< for FileCase so parameter printing shows the file name rather than raw bytes. That needs <ostream>, and <cctype> for isalnum, with the usual cast to unsigned char. The test body stays the same. What the suite now pins down is that every file in the shared table yields exactly its listed classes, in order and with the listed format, so the table has to carry every expectation that kFiles holds today, accented names included, with the file saved as UTF-8.